In the payment list window, the floating editor stays where it was drawn when the list scrolls or a column is resized. It ends up over the wrong cell, or over the fixed total rows. The editor should move with its cell while the cell is still visible, and hide when the cell scrolls out of view, leaving the list where the user scrolled it. The slip window already behaves this way, and both windows should follow the same rule. Also, scrolling to the very end leaves the top row half hidden under the fixed band. The top row should show whole there, as it does at every other position.

The slip window (TVELMORAN) follows its editor by hand. It connects both scroll bars and the horizontal header's sectionResized to FollowEditorCell. It then checks visibility by building the viewport rectangle and testing that it contains cellRect. TNYUKIN has none of this, so its editor just sits still. Copying the three connections and the rectangle test into a second window would duplicate them. Instead I'll put a helper next to GridView that wires "cells moved" with a context object, so the connections end with the window. A second helper answers whether a cell is shown whole. Fixed cells lie outside the viewport, so for a cell with col below fixedCols or row below fixedRows the test has to be against the view's rect. Scrolling cells are tested against the viewport mapped into view coordinates. TVELMORAN then switches to both helpers. TNYUKIN reopens the editor on a shown cell and otherwise hides all its panels. While hiding, it must not reopen the editor from the FocusIn on SG1View. A re-entry guard is also needed, because OpenEditor itself may scroll.

The half-hidden top row is a QTableView quirk. In ScrollPerItem mode, at the scroll bar's maximum, the vertical header is offset so the last row sits flush at the bottom. That offset is not a section boundary, so the top row is cut off. I'll snap the header offset to the section position of the bar value, but only when the bar is at a nonzero maximum, and repaint only if the offset actually changed. QTableView recomputes the offset in updateGeometries and on valueChanged, so I'll do the snap in both places. In valueChanged it runs before the syncing_ early return.

The test in TNYUKIN should use sixty payments so the list scrolls. It opens the numeric editor at row 8, scrolls by 2 and expects the panel still on the cell. It then scrolls to 20 and expects the panel hidden, with the scroll value still 20.